The GL backend renders every frame into its own framebuffer and copies it to the window on Present. That full-screen copy costs a lot of CPU per frame on a software rasterizer. Frames should go straight to the window, and screenshots and test captures should still get the finished frame.

Today the GL backend draws into an offscreen framebuffer object and Present copies it to the window. The interface comment on Present promises that the back buffer keeps its content until the next Clear, and ReadBackBuffer reads it at any time. That promise is why screenshots are taken after the frame in an afterFrame callback. The cost is a full-screen copy on every frame. If the frame renders straight into the window's back buffer, the copy goes away, but swapping leaves the buffer's content undefined.

In this header I only correct the contract. Present now leaves the back buffer undefined, and ReadBackBuffer has to be called before Present to get the frame. The real changes belong elsewhere. The GL targets bind the default framebuffer and check that the window provides at least 24 bits of depth and 8 of stencil. GraphicsSystem saves scheduled screenshots and optionally captures the frame between RenderFrame and Present. Callers probably need to change too: main schedules its shots, and the tests that read after Update now read the captured frame. Tests should check that a scheduled shot for frame 0 writes a PNG of the clear colour, and that after a resize the capture has the new size.